The shared page test fixture's step runner can pick a list index, apply, reset or click a named button, but it cannot tick, untick or partially tick a row in a page's table. Table-based pages, such as the word library page, therefore need their own helpers and separate test slots instead of sharing the common data-driven edit tests. Steps that set a table row's check state are wanted.

Today `perform` in the fixture handles a small set of step words. A numeric step sets the current index of the page's `QComboBox`. "apply" and "reset" call the page methods. Anything else is treated as the object name of a button to click. The word library tests work around this with a local `setTicked` helper and several dedicated slots, and those tests can't be expressed as data rows of shared edit columns. I'll add a step form of a verb followed by a row number. The verbs are "untick", "partial" and "tick". I'll keep them in a list ordered to match the `Qt::CheckState` values 0, 1 and 2, so the verb's index can be cast straight to the state. That is simpler than a map.

The verb is the first space-separated section of the step and the row is the rest. The check applies to column 0 of the first `QTableWidget` that `find` returns. Numeric steps must still be tested first, and unknown words must still fall through to button clicks. A step like "tick" with no row probably parses to row 0, which is acceptable for tests. The word library tests then move onto `edits_data`, covering partial ticks, applying, and reset.